A TLS stream has no reliable way to tell, without blocking and without consuming data, whether the peer has finished sending. This holds whether the peer sent close_notify or just dropped the connection. Callers that check for end of stream on plain sockets need the same answer for TLS ones. Otherwise they miss disconnects or mistake undecoded records for an end.

Right now, for a ready TLS stream, the only nearby helper is TlsDecodedBytes, which reports how many decoded bytes are held. Polling the raw socket alone is misleading. Readable bytes may be a record that decodes to nothing, or a close_notify, and decoded data may already sit inside SSL while the socket is quiet. So I want a check that asks OpenSSL first. If SSL_pending is above zero, the stream has not ended. If SSL_RECEIVED_SHUTDOWN is set, it has. Otherwise I poll the socket without waiting via sockets::PollNow. A negative result or POLLNVAL counts as ended, and no POLLIN, POLLHUP or POLLERR means nothing has changed.

When something did arrive, I use SSL_peek for one byte, so any data stays for the real reader. A non-positive result whose error is neither WANT_READ nor WANT_WRITE means end or failure. I clear the error queue before and after so the check leaves no stale errors for later calls. A stream with no tls session, or one whose session is not yet ready, returns false. Tests should cover these cases: close_notify received, an abrupt socket close, pending decoded data, and a partial record that must not read as ended.